The project's static helper functions are named in PascalCase, for example ConverterArguments::Encode, ConverterLocation::Locate, Mp4Check::StateOf and RecordingDate::Parse. The rest of the code uses lowerCamelCase for member functions, as Qt does. These free helpers should follow the same convention so call sites read consistently. Behaviour must stay the same.

This benchmark builds a shell script. For each source it writes a probe command and an encode command. Both come from ConverterArguments::Probe and ConverterArguments::Encode. The encode call passes 12345 as a placeholder bitrate, and the "12345k" word is then swapped for "${b}k". The converter path comes from ConverterLocation::Locate. Only the helper names are out of line with the codebase. Nothing about the arguments or the script text needs to change, so here I only switch these three calls to probe, encode and locate.

The rename reaches well beyond this file. It covers the declarations and definitions in the helper namespaces and every caller: the other benchmark, the playable and dates tests, and Mp4Encode with ChildProcess::inputPath/outputPath and ConverterReport::failureReason. Other helpers such as Mp4Check, ExistingResults, ConversionRules, RecordingDate and VideoFixtures get the same treatment. I'd rather rename everything at once than leave deprecated aliases, because the callers are all internal. Probably there are more call sites to grep for. The existing tests need only the new names and should then pass, which would confirm nothing behavioural moved.